In the waiting-list dialog, the SMS button and the "print the list" button both just say the feature is not available yet. Staff need to text a patient from the waiting list and to print the list. The SMS button should open the single-message window for the selected entry, addressed to that patient's phones. Printing should produce the paper list: practitioner, today's weekday and date, and a column for each entry's name, phones, date and text. If the SMS window isn't wired in, the button should still give the not-available notice.

Right now the dialog's constructor connects both the SMS and print buttons to lambdas that call Show_info(kNotYetAvailable). The fetch, select and delete paths already work. So the job is only to give these two buttons real slots.

For SMS, the diary UI cannot reach the messaging window directly. The diary already gets outside features through dagbokHooks(), so I'll go through a waitingListSms hook that receives the parent, the entry's uniq and its joined phones string. If the hook isn't set, the old notice still shows. I guard against currentRow() being negative or past m_list.entries().size(), and then nothing happens. Printing reuses what exists. TPrentForm::opna asks for the printer, titled "Útprentun biðlista", and cancelling returns false. prentaSidur then prints one page through ritvel() with ListPrintOptions for the title, the progress word and the heading-line count. I keep the page layout out of the widget, as diary::waitingListPage(entries, practitioner, today), so it can be tested without a printer. The practitioner comes from firstPractitioner, which the dialog's owner probably needs to set, the same way the diary form sets it on the booking dialog. Whether the owner of this dialog does that still needs a look.

Edge cases: with an empty list the page ends with "Enginn sjúklingur á biðlista" and there is no column heading, so the heading-line count must be 6 instead of 8. Long names and texts get cut to their column widths. The tests should pin down the exact empty page, including the weekday name for a known Thursday, the heading count in both cases, the column heading, the 98-dash rule, and one truncated entry line with a dd.mm.yyyy date.